In the emulated flash chip's source file, the SPI opcode constants in the `op` namespace are named in plain PascalCase (`WriteStatus`, `PageProgram`, `ReadStatus1`, …). The file's other constants, such as `kStatusAutoIncrement` and `kPageSize`, use the k-prefix convention. The opcodes also read like type or enumerator names, which is confusing while the descriptor side is being reworked around named command fields. Please bring the opcode constants in line with the file's constant naming. The emulator must answer and act on every command exactly as it does now.

The emulator keeps its own list of SPI opcodes in a small `op` namespace: write status 0x01, page program 0x02, read 0x03, write disable 0x04, read status 1 0x05, write enable 0x06, fast read 0x0B, product ID 0x15, read status 2 0x35, enable write status 0x50, manufacturer/device 0x90, JEDEC ID 0x9F, signature 0xAB and auto-increment 0xAF. `FlashChip::Answer` compares the first command byte against these to produce the reply byte for each position. `FlashChip::Deselect` switches on them to latch write enable, arm status writes, program pages and drive auto-increment mode. Right above the namespace sit `kStatusAutoIncrement` and `kPageSize`, which already carry the k prefix. The opcodes are the odd ones out.

The need is consistency, not a defect. Unprefixed names like `op::Signature` or `op::WriteEnable` look like enumerators. That is misleading next to `SignatureAnswer::Signature` in the same `Answer` function. It is also misleading while the descriptor code elsewhere is probably moving away from a slot enum whose members had nearly the same names. Giving the opcodes the k prefix marks them plainly as byte constants. Keeping the `op::` qualifier still says they are wire opcodes rather than descriptor fields.

I considered a scoped enum of opcodes instead. But `command_[0]` is a raw `std::uint8_t`, and `Answer` compares it directly and switches on it. An enum class would need casts at every comparison, or a conversion of the opcode byte first. An unscoped enum would change the type the switch labels have. Plain `constexpr std::uint8_t` constants already work as case labels and in comparisons with no ceremony. Renaming them is the smallest step that fixes the naming and leaves every expression's type alone. I also keep the values byte-for-byte identical, along with the note that 0x15 doubles as status register 3 on three-register parts.

The work is a rename at every use in this file. In `Answer` that covers the read-status-1 path, with its one-shot ready reporting through `readyUnseen_`. It covers the status-2 and status-3 early returns, which are gated by `d.statusRegisters` and come before the busy check. It also covers the case labels for read, fast read, JEDEC ID, product ID, manufacturer/device and signature. In `Deselect` it covers the auto-increment branch, which accepts only a two-byte auto-increment frame or write disable. It also covers the main switch for write enable, write disable, enable write status, write status, page program and auto-increment. Write disable appears both in the auto-increment branch and in the switch, and product ID 15 appears both as a status read and as a case label. I need to catch both occurrences of each, or the build breaks.

Nothing outside this translation unit should name these constants, since they sit inside the file's own namespace. Still, I want to check whether any test helper or other emulator file reaches into `op::` before I call the rename local. Other code that defines similarly named constants of its own is unaffected.

Because behaviour must not move, the existing emulator tests are the check. These are the fast-transfer tests on every chip model, the status and busy handling, and the auto-increment programming on parts that have it. They should pass unchanged once it compiles. No new test is warranted for a pure rename. What matters is that the opcodes' values stay put and that every comparison and case label still uses the same constant it used before.